Serving a request costs far more event-loop and system-call work than the exchange needs. Every connection goes through an asynchronous accept, an asynchronous read, a deadline timer and an asynchronous write. This holds even when the request is already waiting on the socket and the whole response would fit into it at once. Every static file is also opened, examined and read from disk on each request, however small it is. The server should answer typical small requests and small files with far less overhead. Responses must stay byte-identical, and a file changed on disk must never be served stale.

Today each worker calls async_accept on the shared acceptor. After a connection arrives it sets SO_NOSIGPIPE where available and arms request_deadline at now plus connection_time. It then reads through read_more and async_read_some, with parse_buffered feeding the parser. Every answer except a file above kernel_copy_threshold leaves through http::async_write. For files, open_regular_file opens the path non-blocking, runs fstat, rejects directories and non-regular files, and hands the descriptor to stdio. Anything above kernel_copy_threshold gets its header written asynchronously, and then the sendfile loop runs. So even a tiny request that arrives together with the connection costs several trips through the loop, a timer update, and a fresh open and read of the file.

The cause is that the code always waits before it acts, even when there is nothing to wait for. My plan is to try the system call first and fall back to the loop only when the socket answers EAGAIN. The descriptor already comes out of accept non-blocking, so recv with MSG_DONTWAIT and sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL can be issued directly. Handing the fd to the Asio socket, which I will call adopting it, then only happens on the first real wait. The same goes for arming the deadline. I compute that deadline from accepted_at, not from the moment of arming, so a connection gets no extra time. deadline_after therefore takes a start time. An exchange that finishes without ever waiting pays for neither the adoption nor the timer.

Accepting moves to a gate shared by all workers. A worker enqueues itself and gets serve(fd) with the raw descriptor. That header and its implementation still need writing and checking. Because the descriptor may never be adopted, three places must agree on who owns it: accept, the destructor and end_connection. Unadopted descriptors are closed with ::close and shut down with ::shutdown(SHUT_WR). Adopted ones go through the socket. connection_fd() picks whichever is live. If adopting fails, I end the connection rather than spin.

For reading, receive merges the parse step and the read step into one loop. It parses whatever is buffered and keeps going while progress is made, and it still drops the connection when the buffer is full. When recv returns 0 or a hard error it ends the connection, it retries on EINTR, and only on EAGAIN does it adopt and async_wait for readability. For writing, write_without_waiting walks the serializer and gathers up to 16 buffers per sendmsg. Partial sends are handled through consume plus the loop, and only the blocked case hands off to async_write. send_pieces_now does the same for a fixed array of buffers and trims what was sent from their fronts. The kernel-copy path uses it for the header before it enters send_file_content.

Small files come from a cache that stats the path on every lookup and compares device, inode, size, and the modification and change times. It refuses to trust files whose status changed just before they were read. Files above the size limit come back as an already-open fd plus its fstat result, so open_regular_file reduces to adopting that fd into stdio. Cached content carries a memo of the rendered response head, produced once by a span_body serializer in split mode. The memo is keyed by the content_type pointer. That assumes mime_type returns stable static strings, which I still need to confirm. A mismatch only costs a re-render.

Tests should pin down several things. Memory-served and disk-served responses must carry identical bytes. A file modified in place, replaced by rename, or removed must be re-read or reported as an error, never served stale. Partial and blocked writes must still deliver complete responses. An idle client must still be cut off at connection_time measured from accept. A peer that closes before sending must not leak the unadopted descriptor, and neither must a worker destroyed mid-connection.